The text window source doesn't match the project's formatting style. The two trailing comments on the CELL and TEXT_MARGIN constants are padded to a different column than elsewhere. The destructor is written on one line. This file should be brought in line with the other window and layer sources being reformatted, with no change in behaviour.

In vondTextWin, the anonymous namespace defines BORDER, CELL, TEXT_MARGIN and REVEAL_MS. The comments after CELL and TEXT_MARGIN are aligned with extra spaces. The destructor, which only calls SDL_FreeSurface on surface, is written as a single-line body. The related sources for vondImageWin and KAV_Layer are getting the same treatment: their one-line destructors and helpers are expanded into braced blocks, and statements that run past the line length are wrapped. The cause is simply that the formatter's rules were never applied here.

I'll narrow the comment padding to one alignment and expand the destructor into a block. This keeps the values 16 and 24 and the comment text exactly as they are. The fix is whitespace only, so the compiled behaviour is identical. No test needs to change, but the build should still compile cleanly. A formatter check over the file should report nothing further to fix.